The installer's HTTP client trusts whatever body arrives. If a server compresses the answer anyway, the client hands compressed bytes to the caller as if they were the document. If the connection drops partway, a truncated download can also pass as a 200. Downloads need a reliable verdict. A body should count as complete only when it arrived whole as announced. A gzip or deflate answer should be decoded into the real document, and an unknown encoding or broken compressed stream should be a failed request with a reason. Otherwise corrupt files get installed.

Today the client sends its GET, streams whatever `onReadyRead` gets into the caller's device, and counts those bytes in `m_rcvdCount` against `m_contentLength`, which is -1 when the server did not announce a length. Nothing states which encoding we want. If a server sends `Content-Encoding: gzip`, the caller gets gzip bytes and the counts describe wire bytes. Whether a short body is caught reliably still needs a look; I want "complete" to have one explicit meaning. So every request will ask for `Accept-Encoding: identity`. I'll put that in a constant, `kAcceptEncoding`, and set it explicitly so the network layer does not offer or transparently undo compression on its own.

Servers may still compress. I will decode gzip and deflate myself with zlib through a private `ContentDecoder`, held in a `unique_ptr` that is set only while a compressed body arrives. zlib's auto-detect window (15+32) covers both gzip and zlib headers. Several gzip members in a row should be accepted by resetting after each stream end. Buffering the whole body and decoding at the end would break the memory bound that `kReadBufferSize` exists for, so decoding happens piece by piece. Each decoded chunk goes through `writeDocument`, which writes to the device and advances `m_rcvdCount`.

The counts split apart. `m_announcedLength` holds the Content-Length of the wire bytes, and `m_wireCount` counts body bytes taken off the socket. Completeness means `m_wireCount` reached the announced length when one was given. For a compressed body it also means the decoder saw its stream end. `contentLength()` then reports -1 for compressed bodies, because the announced figure is not the document's length. `rcvdCount()` reports decoded bytes. An unknown encoding, an inflate error or a short body each fail with statusCode 0 and an errorText. `get()` must reset all the new state, including dropping any decoder.

Tests should run against the local test server, which will need a route field for encoding and a gzip helper. They should cover:
- a gzip body that decodes to the original bytes;
- a Content-Length larger than what was sent, which must fail;
- a truncated gzip stream, which must fail even when the byte count matches what was announced;
- an unknown encoding, which must fail;
- an identity body, which must still report its length as before.